Songs now come from different origins, such as locally imported files and online sources, but the player treats them all alike. The now-playing artwork uses each song's own stored cover URL, which is wrong for online songs whose cover location depends on the configured API. Songs rebuilt when restoring the last playback session also carry no origin at all. Artwork should resolve correctly for every origin, and restored songs should record where they came from.

Right now updateNowPlayingInfo passes song.getCoverUrl() to m_artwork->artworkFor, so the cover is whatever URL the song stores. Once songs carry a source, an online song's cover probably has to be built from the current API configuration instead. That logic should live in one place, not be guessed inside the player. So I'll ask APIConfigService::shared().coverURL(song) for the URL and include its header. I expect it to fall back to the stored URL for imported songs, but I still need to check that, so local artwork doesn't regress. I also need to confirm it handles a song with no cover without crashing.

The Song constructor is gaining a leading Source argument, which means every call site has to change. In restoreLastPlaybackState, the fallback branch builds a Song from the snapshot when the song isn't in the library. That song is backed by a local fileUrl, so Song::Source::Imported is the right value. Everything after the source argument stays the same. Other constructor callers across the project still need a look. Tests should check that a restored song is tagged Imported and that the now-playing artwork URL comes from the config service for both sources.